The case table in the OwnCallIds range-bits test is laid out in a way that does not match the project's formatter output, likely because of a wider column limit. Reflow the initializer so the file is formatter-clean, with no change to the cases or their meaning.

The test `OwnTestLooksAtTheRangeBitsOnly` checks `OwnCallIds::IsOwn` in mode 0 against a table of ten ids, each with an expected own-flag for mode 0 and mode 1. The table is currently wrapped at three entries per line, and the trailing comment hangs off the last `0x50000001` entry. That layout is probably what the formatter produced under a narrower line width. If the width has changed, running the formatter now rewrites these lines, which leaves noise for the next person who touches the file.

I plan to let the formatter's own layout stand: four entries per row with aligned columns, and the comment still attached to the `0x50000001` entry. I don't want to hand-wrap or add a formatter-off guard, since either one fights the tool. The values, their order, the comment and the loop that checks them all stay the same, so the test pins down exactly what it did before. Any other files reformatted along with this one deserve a quick look so that nothing more than whitespace moves.